Writing a board makes several passes over the same containers, one per output section: footprints, board graphics, tracks and zones. Each pass reads every stored track, arc, fill, text and via of every container, even when that kind can never be written in the current section, and only then finds there is nothing to do. On large designs this wasted work adds up. Each pass should skip the kinds of primitives it can never write. The output file and the progress reporting must stay exactly as they are now.

Today WritePrimitives loops over all five kinds in a container (Tracks, Arcs, Fills, Texts, Vias) and calls WriteTrack, WriteArc, WriteFill, WriteText or WriteVia for each item, then calls Done(step). The step is 1 for free objects and 0 for a component's, because a component counts when it is finished. Every pass calls this, so the write functions must be deciding, probably by checking pass_, whether the object belongs in the current section. Most of those calls write nothing. For the copper kinds the net id lookup in nets_.IdOf also runs before that decision, which is more waste.

I want to state once, per pass and per free or component container, which kinds can produce output at all. This follows the placement rules the writers already use. A component's graphics go in its footprint and a free container's graphics go on the board, so Footprints takes tracks, arcs, fills and texts only from components, and Graphics takes the same kinds only from free containers. Copper lines, arcs and vias go on the board either way, so Tracks takes tracks, arcs and vias from both. Zones takes only fills. A small struct returned by a switch on pass_ keeps this in one place. The loops then go through one helper that either writes item by item or just counts. The other way would be to add early returns inside each writer, but that still iterates and looks up nets for every item. Removing the per-item checks altogether would be riskier while other code may depend on them.

Progress is the subtle part. A skipped kind must still advance the count by step times its size, or the progress total for free objects changes. For components the step is 0, so skipping adds nothing, as before. The table is only a coarse filter, and the writers keep their own finer checks: a fill in Zones still has to be a net fill or keep-out, and a track in Tracks still has to be copper. If the switch meets a Section value it does not list, it returns nothing enabled. I still need to check whether Section has other values that used to produce output here.

The writers' internal pass checks should be compared against the table to confirm that no kind is excluded where it could actually be written. A test should write boards that have free and component tracks, arcs, fills of every sort, texts and vias, and compare the output byte for byte with what is produced now. It should also check that the final progress count equals the total number of objects.